Dots drawn into the dot layer land in the wrong place and at the wrong size when the background image is not in the caller's coordinate space, for example when it is a high-DPI snapshot or is offset from the component origin. Callers should be able to pass logical coordinates and have dots line up with the background.

Right now DotLayer::begin only takes the background image and sizes the frame to its pixel width and height. DotLayer::add then treats x, y and side as raw frame pixels. Callers work in logical component coordinates, though. On a scaled display, or when the snapshot's top-left is not at logical zero, every dot is shifted and too small. I'd rather not make each caller convert points itself, because the conversion would end up duplicated and would drift. So begin will take the logical origin and the pixel scale, and add will map logicalX, logicalY and logicalSide into frame pixels before it does anything else.

The scale needs a guard. A zero, negative or non-finite value falls back to 1 so that add cannot produce garbage. add's existing isfinite and side checks then run on the converted values. Every call site of begin has to be updated to pass the origin and scale. A test should place a dot at a known logical point with a scale of 2 and a nonzero origin, and check which pixels get written. It should also cover a scale of 0 or NaN falling back to 1.